Tests cannot show that a call scenario actually catches a phone that answers differently, because the call transition table is fixed at compile time. Tests need a way to run the simulated phone against a different transition table, then return to the normal one.

Right now FindCallTransition walks the constant kCallTransitions array directly. Every lookup, and so every state the simulated phone reports, is tied to that one table. A test that wants to prove a scenario fails against a phone behaving differently has no seam to swap in other behaviour. I'll keep the constant table as the default and add a namespace-level span, g_transitions, that FindCallTransition reads instead. GetCallTransitions hands out the real table so a test can copy it and alter a row. UseCallTransitions installs a replacement, and an empty span restores the default, which means tests never need to hold onto the original.

Swapping isn't synchronized. The header comment should say replacement is only done while no worker runs. The caller also owns the replacement's storage, so it has to outlive its use. A test should pin down three things: a modified table changes what FindCallTransition returns, passing an empty span brings back the default lookups, and GetCallTransitions always returns the real table even after a replacement.